A second click on the board without moving the pointer does nothing today. After a move, the landing cell holds the stone just played, or the computer's answer, and the player has to leave the column and come back before the next click counts. That is awkward when dropping several stones into one column in a row. A click with the pointer at rest should play again into the same column when the column has room and someone is to move. A full column, or a finished game with nobody to move, still plays nothing.

At present BoardCell::MouseDown plays only onto the preview of the player to move in the landing cell (DieseSpalte, ZentroNewFeld) set by the last pointer entry. After a click that cell holds a real stone, or the computer's stone, or row 0 after a new game. So HoldsPreviewOf fails and a repeated click returns false. The existing test even pins this down: a second click in the game against the computer leaves Anzahl at stones + 2.

I want MouseDown to notice when no preview stands in the landing cell and prepare the column itself, just as an entering pointer does, by calling MouseEnter. I need a check that reports a preview without clearing it, so I am splitting RemovePreview into PreviewStands, which only checks, and RemovePreview, which uses it. Calling MouseEnter again reuses whatever logic already decides on the landing row and on whether a preview may appear. A full column or ZentroDran being empty should then give no preview, and the HoldsPreviewOf guard still rejects the click.

For the tests: in the two-player draw, an extra click after the last move, with nobody to move, must add no message and leave the count at 42. In the computer game I record Hoehe[column] before the repeat click. If it is below 6, the repeat click counts as a move: blue lands at height + 1 and red answers, for stones + 4, unless the game ends there. Otherwise the count stays at stones + 2. In both cases Anzahl stays balanced and ZentroDran is blue.